The PostgreSQL-backed tests for the word box store and for the high-score list each carry their own copy of the same setup. That setup starts the shared disposable server on first use, fails rather than skips when it is missing in CI, silences notices and drops the test's tables. The copies have to be kept in step by hand, and some test comments have grown long. Both test files should get the server, the fail-or-skip decision and the table cleanup from one shared test helper, behave exactly as today, and keep their comments short.

In the word box store test, SetUp writes a Vokra.ini whose Meisterliste server is the disposable server's connection string. If the server is not running, SetUp fails in CI (CI=true) and otherwise skips with the server's error. If it is running, SetUp opens a libpq connection, mutes notices, drops Karten, Lesestand and Lesungen, and closes the connection. The file also defines its own pgServer() accessor around a function-local static PgWegwerfServer. The high-score test's FrischerSpeicher::bereite does the same steps for its Punkte table, with its own copy of pgServer(). So two binaries hold near-identical code, and any change to the skip policy or connection handling has to be made twice.

I want to move this into the support header that the tests include, renamed from PgWegwerfServer.h to PgTestServer.h so the name says it serves tests in general. That header should provide pgServer() and a helper, leerePg, that takes the DROP statement. It fails or skips the current test in the same way as today and then runs the statement. Both tests then drop their local pgServer() and collapse the cleanup into one call. I keep the table list as an argument and do not hard-code it in the helper, because each binary owns different tables. The ini write stays where it is and still calls pgServer().verbindung().

One edge case: GTEST_SKIP and FAIL inside a helper only return from the helper, not from SetUp or bereite. In the word box test the call is already the last statement of SetUp. Gtest checks for a skip or fatal failure after SetUp before it runs the body, so that stays correct. In the high-score test bereite is meant to be called through ASSERT_NO_FATAL_FAILURE, as its comment says, which still propagates. A skipped test will probably also need a check, because ASSERT_NO_FATAL_FAILURE does not stop on a skip. I will look at how the callers handle that today; the behaviour should not change, since the skip was already raised inside bereite. The helper must also stay usable from forked child processes in the twenty-process test. It is only called in the parent's SetUp, so that holds.

Along the way I shorten a few comments that restate the test names. In the high-score test I also fill the five player names and the punkte rows each in one initializer rather than with separate assignments. No new test is needed. Afterwards the parameterized suites should still pass against both SQLite and PostgreSQL, skip locally without a server, and fail in CI without one.